The board-text tests break when the screen has a device pixel ratio above 1. The expected picture is drawn at scale 1 while the captured screen is scaled. Even when the test fails correctly, it names the wrong text line. The tests should hold a scaled screen to its own sharpness and report the right line.

Today `expected` builds an image with the same pixel size and format as `onScreen()`, but it leaves the device pixel ratio at its default. The painter then lays out the text in raw pixels. A screen captured at a ratio of 2 has twice the pixels per logical unit, so the glyphs land at half size and the comparison fails for no real reason. I want to give the image the screen's `devicePixelRatio()` before painting. The text is then drawn in logical coordinates at the same sharpness as the screen. Downscaling the captured screen instead would throw away the detail the test is meant to check, so I prefer matching the scale.

The failure message also needs fixing. It divides the physical row `y` by `lineHeight`, which is in logical units. I need to divide `y` by the ratio first and truncate, then add `scroll`, so the reported line matches the text. At a ratio of 1 both changes do nothing. The other picture helpers probably need a similar review. A useful test would run at a ratio of 2 and check that identical text passes and that a one-character change reports the right line.